Encoding an ensemble with no members into netCDF is not refused today. The header only says the states must hold at least one member, and nothing enforces it. With zero members the member dimension would have length zero, which netCDF takes to mean the unlimited dimension, so the file we produce would not mean what we intend. Such input should fail with the usual netCDF error and a clear message, the header should say so, and the tests should cover it. A leftover helper name in the tests that talks about skipping should also be tidied.

Right now EncodeEnsembleNetcdf loads the library, takes `members` from `states.paths.size()`, and goes on to size the path strings and define dimensions. It never checks that `members` is nonzero. The header comment only asks callers to pass "at least one member", and nothing backs that up. A member dimension of length 0 is how netCDF spells the unlimited dimension. So an empty ensemble would probably not fail at all. It would quietly produce a record-variable layout that differs from every other file we write, and our reader is likely not built for that.

The fix is to throw ENetcdfError("no member to write") right after computing `members`, with a short comment giving the unlimited-dimension reason. I want the check in the encoder itself, not only in callers, so every path into it is covered. It also has to come before any dimension is defined. I prefer throwing to writing a degenerate file, because a restart file with no members is useless. ENetcdfError is already the type callers catch for library failures, so no new handling is needed. The check sits after `Library()`, so a missing library still reports as before. The header comment changes to say the function raises ENetcdfError for states with no member, as well as where the library cannot be loaded.

In the tests I add a case named NoMemberIsNoFile. It calls EncodeEnsembleNetcdf with empty states and BuiltInDescription() and expects ENetcdfError. That pins the refusal down for the member count of zero. While I'm there, the helper EncodeOrSkip no longer skips anything, since it just forwards to the encoder. Its comment about Windows builds is stale, so I rename it to Encode, drop the comment, and update its callers in the round-trip, golden-bytes and refusal tests.